The USB simulator can detach a board, but it cannot yet unplug one on a schedule: once, or again and again, the way a loose cable or a resetting hub would. That makes it hard to test how the host software copes with a board that vanishes mid-stream and comes back, either with its firmware and FPGA still running or cold as after a power cut. I want per-board unplug plans, settable from code and from scene files, with fixed or randomly drawn lengths from a seed. I also want a way to see how many times a board went away. Separately, long runs should be able to switch off the control, bulk and call logs so memory stays flat.

Today BoardConfig describes the board's revision, warm state, scene and serial, and World has on_bus to report presence. Nothing in the public header schedules a board's absence. There is also no way to stop the three logs from growing: a long soak that never reads control_log, bulk_log or call_log keeps adding records. I will add an Unplug struct holding at_s, every_s, for_s, an optional for_max_s with a seed for the drawn lengths, and back_warm. BoardConfig gets a vector of these. World gains unplugs_done(BoardId) and keep_logs(bool).

Times count from the board's first stream rather than from world start. A test can then open and program the board before anything happens, and a scene author reasons about "seconds of streaming". When for_max_s is above for_s, each stretch draws its length in that range from the seeded generator, so the same seed gives the same run. Any start that falls while the board is already off the bus is skipped, not queued. Otherwise overlapping rules would pile up. Each departure and return prints one line to standard error so a human can follow a long run. Cold return must clear RAM, stop the firmware and unconfigure the FPGA. Warm return keeps both, and only the connection is lost. That probably reuses existing power-on and plug-in helpers in the implementation. keep_logs(false) should also drop what is already logged, and reset() turns logging back on.

The scene parser needs an unplug line. By default it applies to the last board line above it, or to the board given with board=N. It must reject negative seconds, every=0, a reversed A..B range, a missing for=, and a missing at=/every=. The test should pin a warm stretch followed by a cold one. After each, a read returns -ENODEV and the board is absent at rescan, then it reappears and unplugs_done counts 1, then 2. The firmware and FPGA state should match back=.